When a card number is typed in by a keyboard-style reader on the checker form, a character of the card can fire a button's mnemonic instead of only going into the card being read. Card characters, and Enter after them, should always go to the reader.

In `KeyboardReaderCapture::eventFilter`, the `ShortcutOverride` branch returns true for a card character, and for Enter once something is in `m_typed`. It never accepts the event. As I read Qt, the shortcut machinery decides whether a key is overridden by whether the override event ends up accepted, not by what the filter returns. So the filter swallows the event but leaves it unaccepted, and the mnemonic still fires. The old comment speaks only of digits, but `isCardCharacter` probably lets letters through as well, and letters are what buttons use as mnemonics. The fix is to call `key->accept()` before returning true in that branch, and to return false otherwise.

Enter with an empty `m_typed` must stay unclaimed, so a default button still works when no card is being typed. A test should install the capture on a form that has a button with a letter mnemonic. It should simulate typing a card that contains that letter and check that the button is not clicked and that the characters are captured. It should also check that Enter with nothing typed still reaches the button.